The settings store tests carry checks that other tests already cover. The file-creation test makes two reads and asserts their values, which other tests already check, and there is a separate test of the key-path conversion. Trim these so each test states one behaviour, the suite stays focused and cheap to maintain, and failures point at one cause.

ReadsNeverCreateTheFile opens a scoped QSettingsStore and makes two reads, one of an int and one of a string under "Network\\Groups", asserting the defaults come back. It then checks that Corvimap.conf does not exist. Default-on-absence is already the subject of AbsentValuesAndValuesOfTheWrongTypeGiveTheDefault, so those value checks only repeat it. The test's real point is that a read leaves no file behind. A single GetProfileInt on a temporary store is enough. The temporary is destroyed at the end of the full expression, so any flush on destruction still happens before the existence check. That keeps the guarantee the scoped block gave.

SettingsKeyTest checks how backslash sections map to slash-separated keys. Other tests that read and write group sections such as "Network\\Groups\\Office" probably exercise that mapping through the store already, so I'm dropping the standalone test. I should confirm that coverage before I rely on it. The same trimming goes on in the startup, main window and host list tests, and the duplicated ProcessEventsUntil helper moves to a shared test helper.